After assembling, the source editors have no idea which listing lines belong to their file. Breakpoints and marks set from the disassembler never appear in the editor, and editor-side breakpoints never reach the disassembler. The goal is for loading a listing to also link the editors to their source file, so that debugging marks stay in sync between the two views.

Right now FileLoadSymbols calls LoadSymbols on the listing and then redraws the labels window, the disassembler and the watches. Nothing in that path tells the editors which source file the listing came from or how its lines map to addresses. I plan to add a sourcePath parameter and hand both the listing path and the source path to setProgramSource from the new SourceDebug unit. I'm making that call after LoadSymbols whatever `ok` says. The header default is an empty QString, which means "the listing's base name with .asm". Existing callers that pass only the listing keep compiling and fall back to that guess.

FileAssemble will pass req.sourceDir / req.targetTitle, so the mapping points at the real file and not a guessed name. Other parts have to follow. frmEditor attaches source debugging when it is built and reapplies the marks in activate(), which covers editors opened or renamed after assembly. frmDisAsm emits breakpointsChanged whenever a toggle isn't refused and on every clear, and it redraws its rows on that signal while shown. Tests should check that the default source path is derived from the listing, and that an explicit path is the one used.